The windowed program and the command-line recorder each build the same set of machine services by hand: screen source, desktop, compressors, AVI library, sound inputs and mixers, plus hooking the thread's message queue. The two copies can drift apart. Both programs should obtain these services from one shared place, with the same behaviour and teardown as today.

Right now RealBackends holds six separate owners: screen_, a forward-declared X11Desktop, compressors_, avi_, waveIn_ and mixers_. It also keeps a queueHooked_ flag so that its destructor can unhook the main thread's message queue from the Qt loop. The console Session keeps the same six members. Its Open builds the X11 screen, FFmpeg and Pulse services itself, reports a missing desktop on stderr, and sets the queue wake handler by hand. Its destructor clears that handler. I'm replacing the six members in both classes with a single MachineServices, which becomes the one place that opens the machine. Its Open takes the display, a loop and the program name for messages, and its Complete fills in the optional EngineServices fields.

The queue hookup moves into ScopedQueueServing, a guard that takes any MainThread. That is why this header drops queueHooked_ and the unhooking comment on the destructor. RealBackends must still reset whatever depends on the queue before the guard goes away, so the RealBackends source needs a look. Desktop() can return null, and the overlay lambda and HasDesktop must still behave correctly when it does. Tests should pin that a failed screen open returns null, that a missing desktop leaves hot keys and window lookup unset, and that the wake handler is cleared on teardown.